Two statements in CslNimb::connectSerial run well past the line width the rest of the code keeps to. They are the creation of the layer 1 and the final Connect call with the tracing wrapper. I want them wrapped to match the surrounding style, with behaviour left exactly as it is.

Today connectSerial calls comms::CreateLayer1 with the type, parameters and a result pointer. It returns the error, or kErrUnknownLayer1, when no layer comes back, and returns result if it is not kOk. Then it notes kConnecting plus the device on the trace. Finally it calls Connect with kLayer2AckFrame and a TracingLayer1 that wraps the moved layer 1 and *trace_. Only the two long statements are the problem. Nearby files are getting the same kind of rewrapping, probably as part of one width cleanup.

I break each statement at a natural point. The assignment wraps after the equals sign, and Connect's arguments wrap with the continuation aligned under the opening parenthesis. I could pull the TracingLayer1 into a named local, but that changes the code's shape for no gain. The checks, their order and the moves stay as they are. There is no new behaviour for a test to pin down. The build and the existing connection tests passing unchanged is enough.